The lookup of an input file in the invoer folder, which matches the file name in any letter case, is written out separately in PadenVan and in the results-path lookup. Both should go through one shared lookup, so the two cannot drift apart in how they find files.

PadenVan builds paden.invoer by calling BAS_Zemlo::ZoekBestand on BAS_Zemlo::Pad("invoer") with the given file name, and pairs it with the display path "invoer/" plus the name. In the groups code, uitslagPad repeats the same ZoekBestand-on-invoer call for "<name> " + Tekst(70) + ".txt". The group paths already come from a groups helper, groepPad, but the input path doesn't. That copy is the thing to remove. If the case-insensitive lookup or the folder name ever changes, one copy could easily be missed.

I'll add a groups::invoerPad(sInvoerBestand) next to groepPad and groepMailPad and declare it in the header with a short comment. uitslagPad will use it, and so will PadenVan. The display string stays as it is, and so does the isEmpty guard. Callers see no change in behaviour. A test should pin down that a name written in a different letter case still resolves to the real file under invoer. It should also check that uitslagPad and PadenVan's invoer path give the same result for the same file.